The test that checks course openings and counts against broken courses only covers a handful of hand-written courses. Those exercise each fault on its own, in one exercise type at a time, so many combinations go untested: each of the eight exercise types in turn, several blocks in a row, faults next to good exercises, and different line endings. I want a larger, repeatable course in that same test that mixes every type with the common ways a course file goes wrong. Any disagreement in openings or counts should then show up in the test rather than in a user's file.

Today the broken-courses test loops over a fixed list of courses and calls CompareCourse on each, alongside BrokenCourse and its variants. Each of those is small and written by hand, so it probes one fault in one spot. What it cannot show is how faults interact across a long file: a broken exercise followed by a good one of another type, a fault inside the third block rather than the first, or a block end right after a damaged exercise. Those are the places where two readings of the same bytes are most likely to drift apart.

Rather than writing more fixed text, I'll build the course in a loop so it stays deterministic and compact. Twelve blocks of twenty exercises each, with the type taken as (b + e) % 8 + 1, cycles through all eight types in shifting positions. Every third exercise (e % 3 == 0) is broken, and (b + e) % 6 picks how. The faults are no item line, 22 items against a count of (20), section 3 following section 1, no type tag, a word line missing its second word, or "(x)" in place of the count. Two of these only bite for one type: the section gap only matters in type 6 and the short word line only in type 8. Elsewhere those exercises stay intact, which is fine because they add more clean neighbours. Type-specific lines also have to be right, or every exercise of that type would be broken by accident. That means sub#2# and a ^x^ line after each item for type 4, #SUB#1# and a phrase line for type 7, SUBNUMBER lines for type 6, and example lines only on even exercises of types other than 6, 7 and 8. Each block ends with "*BLOCK*".

The text is plain ASCII, so encoding probably adds little. Line endings do matter, so I'll compare the CRLF text and also run it through WithLineEnds with style 1 (LF) and style 3 (no final line end). That last one checks what happens when the file stops right after a block end. IntToStr has to be usable in the test file; that still needs a look.

The test pins down that CompareCourse agrees on openings and counts for all three forms. Each call gets its own name, so a failure shows which variant it was.